Anyone who holds a Controller, a frontend included, can construct ControllerUpdates from it and write installer state directly: set progress, store targets, mark ready. Those writes should belong only to the jobs the Controller starts. The Controller should hand the updates to its jobs, and a frontend should be unable to construct them. This keeps state changes coming from the jobs alone. Tests still need to drive state directly, so they need their own way to get updates. The Gate helper also needs to be shareable across test files.

Today the test fixtures and the job lambdas build ControllerUpdates straight from a Controller&. Examples are complete_selection, custom_catalog and the install job that calls set_progress. Because of that, any holder of the Controller can mutate state. The job signatures change to receive ControllerUpdates& instead: load takes it with the LoadRequest, and install takes it with a const InstallerState&. The ControllerUpdates constructor from a Controller& or a shared_ptr<Controller> goes away. The update tests carry static_asserts saying neither construction is possible, and a failed assert there is what guards the rule.

Tests still prepare state by hand, so I route them through a test-only support header, included as support/controller_updates.hpp. It provides test::updates(c) in place of the old direct construction. In this fixture header I swap the include, and complete_selection now goes through test::updates. The menu rig and the other callers need the same swap. Any production code that built ControllerUpdates from a Controller still needs a look.

The Gate class lives privately in the install test file, but I want it in the shared fixtures so other tests can gate fake jobs too. As written, open() calls promise_.set_value() unconditionally, and a second open would throw. A shared helper can be opened more than once, for example once by a test body and again by cleanup. So open() takes a mutex, flips a flag with std::exchange, and sets the value only on the first call. wait() stays a wait on the shared future. That needs the future and utility includes.